At start-up, the sweep of the temporary folder removes every folder that is named like one of our job folders, belongs to the current user, is not held by a running encoder, and whose program is gone. This also catches folders the person made or kept: a backup copy named like ours, or a job folder they renamed to keep it. Those are deleted along with everything inside. The sweep should remove only folders that the program itself made under the name they still have, and leave every other folder alone.

Right now `RemoveStaleJobFolders` decides with three tests: the name pattern, an `fstat` showing `st_uid` equal to `geteuid()`, and a successful non-blocking `flock`. None of these separates our folders from the person's. Ownership and an unheld lock are true of their folders too, and the name alone proves nothing. So the folder needs to carry something that shows it was made by us, as that folder, under that name.

I plan to have the job write a small record file, `kMadeRecord`, into the folder it has just made. The file holds the folder's name, a NUL, then the device and inode from `fstat`, written with the existing `decimal` helper and joined by ':'. The writer, `recordMade`, opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. When it fails it keeps the write's errno, so the caller can report the real cause. `JobFolder::create` calls it before taking its shared lock, and on failure it removes the folder just as a failed `flock` already does.

In the sweep, `provenMade` builds the same bytes and compares them with the file's contents. It reads into a buffer one byte larger than the one the record is built in, and requires the read length to equal the record length exactly, so a longer file also fails. It runs before the `flock` attempt, so a folder that is not ours is never locked. The record holds both name and inode for two reasons: a renamed job folder keeps its inode but not its name, and a copied backup gets a new inode. A name longer than `NAME_MAX`, or an `fstat` that fails, counts as not proven, so the folder stays.

The test should add several of the person's folders named in our pattern, holding files. One of them should carry a record naming the stale folder, to stand for a renamed job folder. All of them must survive the sweep. Every folder the test expects to be removed, and the held and running ones, now needs a record written first.